The exported RTF is only checked for its text: each reader gives back lines with their cells from left to right. Nothing checks where a word processor actually places that text. A word could wrap, land on the wrong page, drift columns away, or sit hidden under a shading, and the tests would still pass. Users open these RTFs in Writer and expect the layout to match the program's PDF. We want tests that catch such layout differences and say which words they affect.

Today the header only declares the readers that turn each export back into lines of cell texts, plus helpers like LinhaCom. None of them says anything about geometry. I'll declare a function that takes the RTF and the program's own PDF of the same report. It has LibreOffice Writer convert the RTF to PDF in a profile of its own, so that conversions can run side by side, and then compares the two PDFs word by word as pdftotext -bbox places them. Comparing rendered images pixel for pixel is an option, but word boxes with a tolerance in points give a person readable messages: which word, how far off, on which page. Small font differences would also make image comparison brittle.

The result holds a list of differences and the largest deviation found, so a fixture can record it as a test property. The checks are: a conversion that fails; a page count or a per-page word count that differs; a word with no same-text match on its page; or a word whose nearest match is more than the tolerance away at its left edge, right edge or bottom. Words can also be hidden under a painted shape, so I'll render each page in grey and flag a converted word whose box has no pixel darker than a light shading. Tests should cover a case with no margins, and a case with a text over a shading plus leading and repeated blanks.